When a restart or end-session action fails, including when the restart command cannot be started, the failure only goes to stderr and the person at the desk never learns of it. It should also be shown on screen as a non-blocking notice that holds up no later item, and the message should start with a capital letter.

Today `RequestPower` writes "marvend: restarting the computer failed: …" to the error stream and nothing else. The host sees only the query, so a failed reboot passes without anyone knowing. Other failures, such as an unwritable log or a group refresh error, are moving from modal error boxes to notices that block nothing. That matters because a modal box left open overnight would hold back every later minute's items. A power failure should use the same notice path (`ShowErrorNotice` with the Marvend caption) and not a box, for the same reason.

I am building the text once as "Restarting the computer" or "Ending the session" plus " failed: " plus the message. Stderr gets it with the "marvend: " prefix and the notice gets it without, so both read the same. In this test, for the missing reboot binary, the events should run query, then the notice with the exact failure text, then beep and the next item's message. That shows the notice comes before the pass goes on, and that the pass goes on.